The names and defaults of the clock's stored switches and colours (always-on-top, enable-alarms, text and back colour) are written out separately in several places: the live state, the start-up reader, the clock window, the settings window and the alarm settings window. If any one copy drifts, a window can show or save a value that the clock doesn't use. Each key and its default should be defined once and shared by all of them.

Today LiveState carries kDefaultTextColour (65280, green) and kDefaultBackColour (0, black), and initialises masterSwitch to 0 and alwaysOnTopSwitch to 1 with the key names only in comments. readLiveState repeats "AlwaysOnTop_TICKBOX" with 1 and "ENABLE_ALARMS_TICKBOX" with 0, and it uses the colour keys "CLOCK_FORECOLOR" and "CLOCK_BACKCOLOR". SettingsWindow has its own kAlwaysOnTopKey and kAlwaysOnTopDefault, with a comment saying they must match the clock's start-up. AlarmSettingsWindow has kEnableAlarmsKey and a literal 0. These values agree only because people keep them in step. I could just make the windows read LiveState's constants. But LiveState holds runtime state and the key names are a storage concern, so I'd rather pair each name with its default in one settings header. LiveState's member initialisers and the colour constants will come from that header too.

Once the header exists, LiveState's kDefault* constants go away. So the clock window's timeDisplayDesign and readLiveState must switch over, and I still need to search for any other users of them. SettingsWindow keeps its local key for its own use, but it should take the value from the shared definition. A test should check that a freshly made LiveState's masterSwitch, alwaysOnTopSwitch and colours equal what readLiveState returns from an empty store. It should also check the defaults are still 0, 1, 65280 and 0, and that the stored key strings don't change, so existing settings still load.